Parameter IDs such as "fine", "pitch_amt" and "attack" are typed out as raw strings across the codebase. The sample-clone code also hard-codes the Soft Clip module as slot 10. A typo or a renumbered slot would silently write to the wrong parameter, or to none at all, and nothing would flag it. The clone path should refer to the same shared names and slot the rest of the plugin uses, and cloned results must stay unchanged.

Right now applyCloneResult builds its PlainValues list from string literals like "pitch_time" and "tone". When the cloned harmonics exceed 5, it also turns on the Soft Clip module through a local constant, softClipSlot = 10, and sets that slot's on flag, its A amount (clamped to 0–100 from result.harmonics) and its B amount (100). Each of those strings and that slot number repeats knowledge that lives in the parameter layout and the module-slot table. If either side drifts, applyPlainValuesOverDefaults writes to an ID nobody reads, or enables the wrong module, and no error appears.

I'm pointing the entries at the shared korvane::paramId names and taking the slot from korvane::softClipSlot. That means including ModSlotInfo.h, which probably also becomes the home of modOnParamId, modAParamId and modBParamId, since they are leaving the layout file. I'm not keeping a local copy of the slot number, because a second copy is exactly the duplication I'm removing. The layout, the processor's mainParamIds and the envelope graph switch to the same names in this round, so the clone path shouldn't be the one holdout.

The names have to resolve to exactly the old strings. Otherwise saved sessions and automation break, and the clone writes to nothing. A test should clone a known sample and check that fine, pitch amount, pitch time, the envelope stages, click and tone land on the expected parameters. For a rich sample it should check that the Soft Clip slot ends up on with A set to the clamped harmonics and B at 100. For harmonics at or below 5, that module should stay at its default.